The count window's opening position is worked out inline while the window is being created: beside the main window, or where the user last left it, and kept whole on the main window's screen. Because this logic is tangled with window creation, it cannot be checked without showing real windows. I want the placement to be a plain calculation that can be tested directly, with the window opening where it does now.

Today CreateWindow takes the owner's frameGeometry and the window's sizeHint and starts with a rectangle just right of the owner, aligned to its top. If all four stored values (kLeft, kTop, kWidth, kHeight) parse as ints, it uses the stored rectangle instead. It then runs TWindowPlacement::Reachable and clamps the result to the owner screen's availableGeometry. The clamp caps the right and bottom edges first, then raises left and top to the area's edges, so the left and top edges win when the window is larger than the area. None of this can be tested without a live owner window and screen.

I plan to move the whole computation into a pure TWindowPlacement::Beside. It takes the owner frame, the size hint, the stored rectangle as an optional that is empty unless all four values parsed, and the available area. When the owner has no screen I pass an empty QRect, and Beside should treat that as "no clamping", as the current code does. Beside also has to keep the Reachable step and the same clamp order. Tests should pin down the default placement beside the owner, the use of a stored rectangle, the clamp on each edge, a window larger than the area, and the case with an empty area.